When saving a copy of the worksheet PDF fails, the alert only says "Error saving PDF file!" and gives no cause. The user should see the file writer's reason under that message, as a failed case-file save already shows, so they can tell what went wrong and fix it.

Right now savePdfTo folds everything into one bool. The call `!io::writeFileAtomically(target, pages_.bytes())` treats the returned optional FileError as a failure flag and then throws it away. Because the reason is lost at that point, the alert can only ever say "Error saving PDF file!". I'll keep the optional in a local: nullopt when pages_ is empty, since there is nothing to write and no writer reason. Then ok is still "not empty and no failure", and the error alert gets its text from a shared helper that puts the description on a line under the message. When the reason is empty, the helper leaves the message unchanged. The empty-pages case therefore still shows the plain text, and I don't have to make up a reason for it.

The same helper serves the worksheet-preview alert, which reads its reason from the form's pdfError. That reason is fed by the Haru surface's last error, which comes from the writer or from a PDF library code. The preview test should loop over a missing folder and over a "folder" that is really a regular file. Both fail even for root. For each, it should check the exact alert, the message, then newline-space, then the writer's description naming the file and folder. It should also check that a successful save still produces only the "File saved" alert.